The session fuzzer's "other input" group covers menus, phrases, socket end and a flood of one byte. It never drives three newer paths: toggling Show Best Move, offering Marks, and a join made through the join dialog while already logged in at a slot. Bugs in those paths go unfound. The fuzzer should reach them so crashes or broken invariants there come to light.

Right now otherInput picks one of 15 kinds with `in.byte() % 15`. Cases 0 to 13 are the existing actions, and the default sends a "/me" text built from a chunk. The Session entry points setShowBestMove, offerMarks and processJoined are never called from here, so the fuzzer cannot reach any state that depends on them. I am widening the modulus to 18 and adding three cases. Case 14 is setShowBestMove, driven by one bit of a byte. Case 15 is offerMarks with `in.byte() % 13`, which matches the 0..12 spread startGame already uses. Case 16 is processJoined with a fixed player {"Ann", "10.0.0.5", "x"} at slot `in.byte() % 11`. I think 11 spans the valid slots plus one past the end, but I still need to confirm processJoined's slot range.

The default stays as the "/me" sender and now takes 17. The input format comment at the top also has to list the new kinds. Changing the modulus remaps existing corpus entries onto different kinds. That is acceptable for a fuzzer, but old seeds will explore different paths. The fixed player keeps the input compact, and the fuzzing pressure goes on the slot and the session state it lands in.